The distribution point's polling pages cannot be driven from the console tool. These are the IP range scan, Active Directory scan and Windows network scan pages. Their page templates and the dialogs they open are not registered, so they cannot be opened or edited headlessly, and exporting a distribution point reports them as missing an export routine. The console should be able to open, edit and export all three like the other distribution point pages.

The plugin's resource module currently registers templates for the NLA rule editors, the NAC settings dialogs, the net scan page, the VTN settings and others. Nothing is registered for the three UA scan pages. The same is true of the property dialogs they open for an IP scan entry, an IP interval and an AD scan entry. Without those templates, the console has nothing to build when asked for `CPageUAScanIpBase` or when a click on it opens one of its child dialogs. So in this file I include the DlgIpScanEntryProperties header and the three page headers. I then add `Template()` for each page and each property dialog next to the existing entries. `CDlgIpIntervalProperties` and `CDlgADScanEntryProperties` are probably declared in those headers, which I still need to check. Registering them all here keeps the one central resource list rather than loading templates lazily per page.

Resources alone are not enough. The page creator map needs entries for the three base classes, and the export routine table needs their `Export` functions. The exporter test changes as well. It used to expect `CPageUAScanIpBase` to be named once for a distribution point, even though the IP range scan yields two results. Now it should expect `MissingExportRoutines(4, L"")` to be empty. The console help should gain an example that edits the IP scan page through its nested dialogs.